The link and protocol layers are moving away from taking a view and a device name for their messages, and from returning plain bools. The frame-protocol fuzz harness still constructs the comm port and protocol the old way and treats every operation's result as a bool, so it no longer matches the new interface. Bring the harness in line so it builds and keeps exercising the same operations. It must keep checking the same properties (accepted replies show no message, confirmed devices are marked selected, signatures have the right shape), so fuzzing coverage is not lost during the refactor.

Right now `Run` builds a `link::CommPort` from the scripted port, the `RecordingView` and the literal "Corvane", and builds `protocol::FrameProtocol` from the comm port, timing, view, device, buffer, "Corvane", the header wait and the stop request. Every operation (`InitCommPort`, `ReceiveReply`, `OnLineTest`, `SelectDevice`, `ReadDeviceSignature`, `EraseChip`, `CheckBlank`, `WriteLockBits`, and the program code read, write and verify calls) is treated as returning bool and assigned straight to `ok` or passed to `Require`.

Those constructors now take a reporter in place of the view and name pair, and the operations return a result object with `ok()`. The harness has to follow. I'll build one `app::ViewReporter` from `view` and the device name, declared before `commPort` and `protocol` so it outlives both, and pass it to each. That means including the failure report header. I'm passing the name as an explicit `std::string`, which probably suits the reporter's constructor and keeps it from holding a pointer to a temporary. I still need to confirm the exact parameter type.

I could also make the harness look at the failure kind carried by each result. The code itself invites that, but it would be a new set of properties, and right now I only want to keep the existing checks working. So I'll reduce each result with `.ok()`, which leaves every `Require` meaning what it did before. `CheckReceiveReply` also goes through `link.ReceiveReply(n).ok()`. Its length clamp and its message checks stay as they are.

The tricky case is `view`. The harness keeps asserting on `view.messages` and calls `view.Clear()` after opening the port, so this only holds if the reporter forwards failures to the view it wraps. That's probably what the view-backed reporter does, but I need to check, because otherwise "an accepted reply showed a message" could pass without testing anything. Keeping the same `RecordingView` under the reporter is what keeps these assertions meaningful, rather than switching to some reporter-side recorder. The device name no longer reaches the protocol directly, so any message text that used to include "Corvane" now depends on the reporter adding it.

The ISP protocol fuzz harness needs the same treatment: reporter construction, `.ok()` on each call, and `IspProtocol` losing its name argument. Its unchecked `protocol.OnLineTest()` call can keep discarding the result. To confirm the change, both harnesses should build and replay their existing corpora without new `Require` failures. In particular, a confirmed `SelectDevice` must still set `DeviceSelected`, a read signature must still be 8 characters, and a failed `ReceiveReply` must still leave a message in the view.